The source files don't follow one consistent layout. Some lines run past the column limit, others are wrapped early, and one-line function bodies and packed case labels are mixed with expanded ones. Every file, this one included, should match a single formatter style so that diffs stay readable.

In this file, AddHireTerm's signature, its guard on a null entry or a hire_term_count out of range against model::kMaxHireTerms, and the initializer that picks `last` from entry->hire_terms are each written on a single line that runs past the column limit. The rest of the project has the same mix. Some lines are wrapped shorter than they need to be, short functions sit on one line, and the case labels in the ElementSize switch are packed together. I want one formatter configuration applied everywhere rather than fixing spots by hand. Hand fixes would drift again.

Here that only means rewrapping. The parameters break before `jitter`, the guard breaks after the kMaxHireTerms comparison, and the `last` initializer moves to its own continuation line. Tokens, conditions and the indexing expression stay exactly as they are, so behaviour cannot change. The check is that the project builds and the existing tests pass unchanged, not a new test.